Every object-store upload currently opens a fresh connection manager, so no connection is ever reused and each upload pays for a new TLS handshake. Uploads that use the app's trust should share the app's connections, as API requests do. A client with a different CA file should keep its connections apart.

Today ObjectStoreClient::put builds a new GuardedNetworkAccessManager on every call, parents it to the client, and posts the multipart body through it. The SSL configuration comes from TrustStore::configuration(m_caFile). Nothing is reused across uploads or with HttpClient. HttpClient now sends over GuardedNetworkAccessManager::shared(), which clears its connection cache whenever the app's CA file changes. So the upload client can join that manager. The condition is that its trust is the app's, meaning m_caFile equals TrustStore::appCaFile(), and then the request carries TrustStore::appConfiguration().

If the CA file differs, the app's connections must not serve this upload, because they were made under other trust. In that case I go through useSeparate. It creates a manager owned by the client, and when one already exists it only clears that manager's connection cache, so a changed CA file starts from fresh connections. That mirrors HttpClient::setCaFile.

One thing needs care: m_manager is no longer assigned. Any leftover use of it elsewhere in this client, such as abort or cleanup, needs a look, and so does the member itself. The shared manager is never deleted, so the reply's lifetime must stay with this client.

A test should pin down three things:
- two uploads with the app's trust go through the one shared manager;
- an upload with a foreign CA file does not;
- uploads with the same foreign CA file don't reuse connections opened under the app's trust.